Two widget source files each define their own private helper that builds a fixed-size QLabel showing a Material icon pixmap in a given colour and size. One is the word card, which defaults the size to its icon constant. The other is the vocab test intro view, which keeps it in an anonymous namespace. The copies are identical in behaviour and will drift as more views need icon labels. We want a single shared way to create an icon label that both views use. Every icon should keep exactly its current look, colour and size.

Right now the word card source has a file-local `iconLabel(icon, color, size = kIconSize)`. It creates a QLabel, sets its pixmap from `MaterialIcons::pixmap` and fixes the label to size×size. The vocab intro view has the same function in an anonymous namespace, except that there `size` has no default. That is the whole problem: the same three-line widget factory lives in two places. Any change to how icon labels behave, such as a scaling tweak or an object name, would have to be made twice.

I'm moving this into a shared `createIconLabel` declared in `widgets/Labels.h`, and both files will include that header. In the vocab intro view this replaces the `MaterialIcons.h` include, because the local helper was the only reason that file needed it. In the word card I'm keeping `MaterialIcons.h`, since it may still use the icon API directly elsewhere in the file, and that is worth a quick check before I drop it. I'm not keeping a thin local wrapper that forwards to the shared function. That would only preserve the default-size convenience, and it would hide the size at each call site.

Because the shared function has no word-card-specific default, the two word card call sites that relied on the default now pass `kIconSize` explicitly: the heading row icon and the "quiz" header icon. The other call sites already passed sizes: the lightbulb at 20, the exam arrow at 22, the check mark at 20, and the intro view's 26 and 18. They carry over unchanged. The exam arrow is still stored in `m_examArrow` as a QLabel, so the shared function must return `QLabel *`. The code that later swaps its pixmap between expand_less and expand_more probably still goes through MaterialIcons, and it should keep working as long as the label stays fixed-size.

The edge cases are mostly about fidelity. The shared function must set the pixmap at the requested size and must fix the label's size, otherwise the layout alignments (AlignTop on the mnemonic icon, AlignVCenter on the right-answer mark, AlignCenter inside the 44×44 badge) would shift. The object names are set by callers after creation ("examArrow", "rightMark"), so they still apply to the returned label. The shared helper itself still needs a look to confirm it does exactly what the old local copies did.

For tests, I'd pin down that `createIconLabel` returns a label whose fixed size equals the requested size and whose pixmap is non-null at that size. A widget-level check on WordCard should confirm that `examArrow` and `rightMark` are still findable by object name and still have their 22 and 20 pixel sizes. Another check should confirm that heading icons come out at `kIconSize`.